The registry test helper is still built on Qt paths (QString) and a POSIX-only store header, so it no longer fits the file store, which now takes filesystem paths and replaces the target file through an open handle. The tests should compile against the platform-neutral store. They should keep counting replacements and simulating rename failures, without depending on Qt.

Today the test helper includes the store from the posix platform folder. It subclasses it as CountingStore and overrides ReplaceFile(temporary, target), taking two std::string arguments, to count calls and optionally throw a PathFileAccess BrevlinError. TestRegistry keeps a QString path from TempFolder and passes path.toStdString() to the store. TempFolder in TestFiles.h now returns std::filesystem::path. The store's ReplaceFile now takes the temporary path, an open platform::FileSystem::Handle and the target path. So the helper has to switch to the platform header, change the override signature to match, and forward the handle to the base ReplaceFile so that a real replacement still happens when failReplace is false.

The path member becomes std::filesystem::path and is passed straight to the CountingStore constructor, with no string round trip. Keeping the override as a thin counting wrapper means the failure injection still happens before the base call, as it does now. Tests using this helper should still check that a failed replace surfaces as a BrevlinError and leaves the counter incremented. Other tests that read or write settings.reg through ReadBytes and WriteBytes will probably need their path types checked too.